When the simulated HID port runs with other threads talking to it, tests still need to build input and level-change reports for a mouse and to unplug or replug it. Today the only access is direct, unguarded use of a mouse's firmware state, which races with those threads.

Right now the port hands out a mouse through Mouse(int), which returns a plain reference into mice_. That is fine for single-threaded tests. In the simulated mode, though, other threads drive requests through the port, and the port guards its own state with mutex_, as Log() does. A test that reaches in through Mouse() to build a report or to unplug a device touches that state without the lock. So I want port-level wrappers (InputReport, LevelChangeReport, Unplug, Replug) that take mutex_ and forward to the mouse at that index via mice_.at.

I keep Mouse() and mark it as single-threaded only, rather than returning some locked handle. A handle would be heavier, and the four operations tests actually need are few. InputReport can be const because mutex_ is already lockable from const members like Log(). Each wrapper uses at(), so a bad index throws. Other tests that drive the simulated mode probably need to switch to these calls, and that still needs a look. Tests should check that unplug and replug through the port behave like the direct calls while the port is busy on another thread.